The dynamics display in the editor is redrawn in full on every editor tick, even when nothing on it has visibly moved. The curve, the six-second history, the live dot and the GR reading are all painted again whether or not the signal or the settings changed. That costs rendering time for no visible benefit, and the other meters in the editor are getting the same treatment. The display should redraw only what actually changed since the last tick, and draw everything again only when a setting changes. What it shows must stay identical to what it shows today.

Today `pushFrame` only stores the frame in the ring buffer and bumps `count`. Every `paint` reads the live atomics directly: `paintTransfer` loads `compKeyDb` or `gateKeyDb` for the dot, and the GR label loads `compGrDb`. So the component has no notion of what it last showed. The editor probably calls a bare `repaint()` on it each tick, the same way `ChainStrip::refreshFromProcessor` and `VuMeters::update` did, and those are moving to partial repaints too. I want a `refresh()` that the editor calls once per tick after pushing frames, which decides which regions are stale.

For that to be correct, what the tick compares must be exactly what paint draws. If paint kept loading the atomics, it could draw a value the tick never saw. A dirty rectangle computed for one key level would then be painted with another, leaving a trail of dot outside the invalidated area. So `refresh()` reads the settings, the key level and the reduction once, and records them in a `Shown` struct. Paint uses `shown.settings`, `shown.keyDb` and `shown.reduction` once `shown.valid` is set. Before the first tick it falls back to the live reads, so nothing changes for a component painted early.

A settings change moves the curve, the threshold marks and the gate shading, so I simply repaint everything and reset all the snapshots. Otherwise there are three independent checks. For the dot, I skip all work if the key level equals the previous tick's `seenKeyDb`. I then recompute the centre through `dotPosition` and repaint a 20-pixel box around both the old and the new positions, clipped to the transfer area grown by one pixel, but only if the dot appeared, vanished, or moved at least `dotStepPixels`. When only one side exists, only that box is repainted. For the reading, I compare the text as printed to one decimal rather than the float, because most reduction changes do not alter the label. Printing goes through `snprintf` with "%.1f" into a fixed array so the tick does not allocate. That must match `juce::String (value, 1)` in the C locale, otherwise a change could be missed. The repainted strip is a pixel larger on each side than the text box paint uses.

The history is the subtle part. If no frames came, nothing scrolled. If frames came, scrolling still changes nothing when every column on screen and every new frame draws the same. I track that with a run: `pushFrame` restarts `runFrame` and `runStart` whenever a frame does not draw like the current run. `drawsAlike` compares the levels clamped as paint clamps them to -60..0, with a 0.005 dB tolerance. It also compares whether gate shading is on at above 0.5 dB, and the shading amount only when it is on. The history is at rest only if `shownCount` already covered a full `historyLength` and the run started at least `historyLength` frames before it. A differing new frame pushes `runStart` past `shownCount`, which forces the repaint. A young buffer that is still filling never counts as at rest.

Edge cases I am watching: NaN or infinite levels, which `finiteOr` and `clampFinite` map to the values paint uses. The dot disappearing when both stages are off or the key falls to -60. The very first frame, where `count == 0` starts a run. I need `Settings::operator==` to cover every field paint reads.

Tests should pin down several things. The reading text must equal `juce::String (x, 1)` for representative values, including negatives near zero. `drawsAlike` must accept differences within tolerance, accept differences in levels below -60, and reject a flip of the gate shading. The history must stay untouched only after a full window of identical frames, and must repaint as soon as one frame differs.